When a checker calls quitp with a score that is not a finite number under a profile that reports the score outside the message (package, CMS, ejudge), the refusal always reads "Expected points, but infinity found", even when the score is a NaN or minus infinity. The refusal should name what was actually found: NaN for either sign of NaN, infinity, or -infinity. Otherwise a checker author is sent looking for an overflow that never happened.

Today deliveryScore checks whether __dazezir_points lies within -DBL_MAX and DBL_MAX, and if not it quits with _fail and the fixed text "Expected points, but infinity found". A NaN fails the range test too, so it gets the same wrong name, and so does minus infinity. The result file already has a helper, nonFiniteScoreName, that returns "NaN", "infinity" or "-infinity" and NULL for a finite score, but it sits in an anonymous namespace there. Writing a second classifier in delivery would let the two drift. So I'll move nonFiniteScoreName into the points code, declare it in points.h, and have deliveryScore build its message from it through quits, since the text is no longer a literal. It should use __dazezir_isNaN rather than the self-compare. The cfloat includes in delivery and the result file then go away. While in points I'll also make __dazezir_scoreText and expectedButFoundText share one mapping to "inf", "-inf" and "nan", because the C library may print "-nan" for a NaN with its sign bit set.

The test should loop over profiles and values: a NaN under package, a negated NaN under CMS (the sign must not leak into the name), minus infinity under ejudge, and plus infinity under CMS. Each runs in a child, which should exit with 3, put exactly the refusal line on stderr and write nothing to stdout.